Number conversion from text still depends on POSIX locale calls (newlocale, strtod_l) so that it ignores the process locale. Those calls are not available in the same form on Windows, and the runtime is gaining a Windows build. I want text-to-number conversion to be independent of both locale and platform, while still reading input exactly as before: leading C white space skipped, an optional sign, full-width characters folded, trailing junk ignored, and overflow giving infinity and underflow giving zero. Scripts should get the same numbers on every platform.

ToNumber folds full-width digits, signs and letters to ASCII. It then calls strtod_l with a "C" locale that a small static CLocale wrapper creates once through newlocale and frees through freelocale. If creating the locale fails, it returns 0.0. The reason for the locale is so that a process locale using a comma as the decimal separator cannot change how "1.5" is read. The problem is portability. newlocale, locale_t and strtod_l are POSIX or glibc facilities, and the Windows build of the runtime has nothing equivalent under those names. Adding a per-platform branch with _strtod_l and _create_locale would mean maintaining two locale-handling paths for one small job.

std::from_chars is locale-independent by definition, and <charconv> is already included. That makes it the natural base. It does not behave like strtod, though. It skips no leading white space, it rejects a leading '+', and it reports out-of-range input as an error code rather than returning a value. So I scan the prefix myself. I skip characters that the "C" locale counts as space (space and '\t' through '\r'), record a '-', and step over either sign. From there I measure the longest decimal prefix that strtod would accept: integer digits, an optional point with fraction digits, and an exponent only when at least one digit follows the 'e' and its optional sign. That way "1e" and "1e+" read as 1, the same as strtod reads them. If the mantissa contains no digit at all (an empty string, or just "." or "-."), the result is 0.0. I then pass exactly that span to from_chars with chars_format::general, so trailing text can never produce an error. I apply the sign afterwards, which also keeps "-0" as negative zero.

Out-of-range input needs its own handling. strtod returns HUGE_VAL for overflow and a zero or tiny value for underflow, but from_chars only reports result_out_of_range. To decide which case applies, I compute the decimal place of the first non-zero mantissa digit relative to the point, and add the exponent. A positive total means the magnitude is at least 1 and overflowed, so the result is infinity. Otherwise the value underflowed and the result is zero. While accumulating the exponent I clamp it at 100000 so that a very long exponent string cannot overflow an int, and that clamp is still far beyond the range of double. Any other error code gives 0.0.

This parser accepts only decimal forms. strtod_l also accepted hexadecimal floats and the spellings "inf" and "nan", and with this prefix scan those now read as their leading digits or as zero. I need to check whether any script or caller depends on those forms before I rely on the difference being harmless. Subnormal results may also differ in detail, because some from_chars implementations report them as out of range, in which case my fallback gives zero.

Beyond ToNumber, the <locale.h> and <stdlib.h> includes and the CLocale class go away, and <limits> is needed for infinity. Two small helpers, one for ASCII digits and one for C-space, keep the scan readable and independent of the process locale, which <cctype> would not be.

Tests should cover the following: leading tabs and newlines, "+5" and "-5", ".5", "5.", "." and "-" alone, "1e", "1e+", "1e-3x", full-width digits and signs, and "-0" producing negative zero. They should also cover huge exponents such as "1e999999999" giving infinity, "0.0001e-400" giving zero, and "0e999999" giving zero rather than infinity. Finally, a test should set a comma-decimal locale and check that "1.5" still reads as 1.5.